The explainer's options don't match kn-host's. In kn-host, `--utf8` means "the memo files are UTF-8, convert them as you keep them", and the font height is `--font-height`. In the explainer, `--utf8` only picks UTF-8 output, which is already the default, and the height option is called `--height`. So a command line copied from the host either fails or quietly means something else. A UTF-8 memo saved by an editor also can't be checked the way the host would see it.

I want both options to mean what they mean in kn-host:

- `--utf8` should read FILE as UTF-8 and explain what the host would end up with, including where characters Shift-JIS cannot hold turn into 〓.
- `--font-height` should set the base height. `--height` should keep working.

Today `ParseArguments` maps `--utf8` to `o.encoding = OutputEncoding::kUtf8`. Since `Options` already defaults `encoding` to `kUtf8`, the flag does nothing unless it follows `--raw` or `--hex`. `--height` parses an integer into `baseHeight` and reports "--height needs a whole number" on failure. Neither name matches kn-host, whose `--utf8` changes how the input is read. That is the real mismatch, not a missing alias.

I'm repurposing `--utf8` rather than adding a new input flag, because the whole point is that the host's command line works unchanged. Output stays UTF-8 by default and `--raw` still selects code page 932 bytes. Losing the ability to switch back to UTF-8 output after `--raw` seems an acceptable cost. I'm adding a `utf8` field to `Options` and leaving `encoding` alone. A test should pin down both halves: `--utf8` sets `utf8`, and `encoding` is still `kUtf8`.

For the height, I'm accepting `--font-height` or `--height` in the same branch. The error message is built from `a`, so each spelling reports the name the user typed. A test should cover `--font-height` given a non-number and expect "--font-height needs a whole number". The existing `--height` case should still pass unchanged.

The reading side needs the explainer to convert UTF-8 the way the board code already does:

- JIS-style code points such as U+301C map to their code page 932 forms (the tilde becomes 81 60).
- Anything Shift-JIS cannot hold becomes U+3013, listed by line and byte.

The helpers that place and describe those 〓 marks currently live inside the board code and work on a `BoardEntry`. They probably need to become shared, taking just the offsets and the list, so the memo path can reuse them. A run test should mix an emoji and 〜 in a UTF-8 file to check the listing and the mapped bytes. It should also include a Shift-JIS file under `--utf8`, which should be reported as not UTF-8 with status 1. Finally, the help text needs rewriting so `--utf8` describes the input conversion and `--raw` mentions that UTF-8 output is otherwise the default.